Computing an account balance walks every movement of the table in a single sequential pass, which gets slow on big accounts. I want the movement table summed in parts side by side instead. The figure must stay exactly what it is today: every live movement counted, deleted ones left out, and, when the value-date setting asks for it, movements dated after today excluded, no matter which part holds them.

Today movementsTotal calls area.forEachShown with a single running Amount. It looks up the IMPORTO and VALUTA fields lazily on the first record, and adds each amount unless byValueDate is on and today's support::Date is earlier than the record's value date. I plan to hand the work to a gathering helper over the movement table. The helper gives each part its own fresh Amount and the resolved field positions, and I add the per-part results at the end. The value-date test moves to a StoredDay comparison built from today and from the record, so the check stays cheap inside each part. Other approaches, such as a shared total behind a lock or keeping the lazy field lookup in the lambda, would either serialise the work or race on the field indices. Amounts are whole cents, so the order in which parts are combined cannot change the result. This is why the final loop over the parts is enough.

The test has to force the split: a table large enough (2000 movements), with something that makes the parts small, and an assertion that more than one part is actually used. It should mix amounts of both signs, value dates before and after today plus some empty ones, and one deleted record deep in the table, committed and reopened. It then checks both settings, "No" and "Si", against expectations computed with the same "today is earlier than the value date" rule. The deleted record is subtracted only where it would have counted. I should still look at how deletion and empty dates behave inside the gathering helper.